Includes are written relative to scattered directories, and some headers are bare names like "informe_qt.h", so it is unclear which layer a dependency belongs to. Every include should name its top-level area (core, gui or render), making layer boundaries visible and include paths unambiguous.

The preview dialog source now pulls in its own header as "reporte/vig_prev.h" and its other dependencies as "comun/latin1.h", "documento/documento.h", "reporte/panel_encabezado.h", "reporte/panel_estilos.h" and the bare "informe_qt.h". The bare name works only because some include directory happens to hold it, and nothing says which layer it comes from. The sources are being sorted into core, gui and render trees. So the dialog's own header and the panels, documento and latin1 become gui/..., and informe_qt.h becomes render/informe_qt.h. I keep the block sorted, and the render include then falls last.

I rewrite each path in place rather than adding compatibility include directories for the old forms, so that no ambiguous spelling stays valid. Every other file that includes vig_prev.h, the panels or informe_qt.h needs the same update, tests included. The build's include roots probably need a look so that "gui/..." and "render/..." resolve. The real check is a clean build with the existing tests passing, since nothing about behaviour changes.